The tray icon engine (BadgedWheelEngine) builds under Qt 5 but not under Qt 6. Qt 6 changed the signature of the icon engine's size-listing virtual, so the `override` no longer matches. The project should build cleanly against both Qt 5 and Qt 6.

BadgedWheelEngine subclasses QIconEngine. Its availableSizes is declared const with override and returns square sizes for sides 16, 22, 24, 32, 48 and 64. In Qt 6, QIconEngine::availableSizes is no longer const. That means the const version hides the base function instead of overriding it, and the compiler rejects the override specifier. I want one source that serves both major versions, so I'll guard the declaration with QT_VERSION against QT_VERSION_CHECK(6, 0, 0). Below 6 the const form stays; from 6 onward the signature drops const. The body is shared and unchanged.

I could drop override entirely. That would compile on both versions but silently stop overriding on one of them, so the guard is better. I'll also move clone's one-line body onto separate lines for readability; its behaviour is unchanged. Other QIconEngine overrides in this class probably deserve the same check against Qt 6. A test would build against both Qt 5 and Qt 6 and confirm that availableSizes returns those six sizes.